The index reader keeps its own private copies of the index text format's vocabulary: the "End of file list" and "End of lexicon" marker lines and the "The index file is damaged: …" wording for its errors. The writer and other code that deal with the same format have to agree with these by hand, so a change in one place can quietly break reading of files written elsewhere. The format's markers and its damage message should be defined once, where reader and writer both get them. The reader's behaviour and its messages should not change.

Today the reader defines kEndOfFileList and kEndOfLexicon as constexpr string_views in its anonymous namespace, along with a small Damaged helper that wraps a description as "The index file is damaged: " plus the text plus a full stop. ReadFileList compares each path line against the first marker. ReadLexicon compares each word against the second. Every failure path, from the empty file list to an out-of-order lexicon, goes through Damaged. EndedInside uses it too, for both the over-long line case and the text ending inside a section.

The trouble is that these strings belong to the file format, not to the reader. The writer has to emit exactly the same marker lines, and anything else that reports on a damaged index should word it the same way. Private copies in one translation unit invite drift. A shared home under engine/format fits better. The writer is being moved onto those headers in the same round: index_text.h and file_names.h, alongside new count-line and trailer headers replacing its local count-line code. So the reader should take its markers and its damage message from index_text.h too, and probably file_names.h for any file-naming helpers it needs, instead of defining its own.

I could leave a local Damaged as a thin forwarder to keep the call sites short. But that keeps two names for one thing, and the point is that there is one. So I replace every call with the shared IndexFileDamaged and drop the local helper and both constants. Most call sites just get their string concatenations rewrapped to fit the line width. The logic around them stays as it is: the bounds on num_words, the i <= num_words check at the end marker, the number_seen duplicate check, and the `previous < word` ordering test.

Some things deliberately stay local. kMaxPathLength (4095) and kMaxWordLength (60) express what the reader will accept as sane input, not format markers, so they stay where they are. So does LineText, which only formats "line N" for these messages. EndedInside still returns an empty string when lines.error() is non-zero, so decompression failures keep reporting through their own path rather than as damage.

The main edge case is the exact text. The shared IndexFileDamaged must produce the same "The index file is damaged: …." sentence the local helper did, full stop included. If it does not, every message the reader shows changes. The marker values must also match byte for byte, since a trailing space or a different case would make every existing index read as ending inside its file list. Any other code that still defines these strings itself probably needs a look, so it can move to the shared definitions as well.

Tests should pin the behaviour, not the plumbing. An index written by the writer must still load. An index whose file list ends immediately at the marker must fail with "The index file is damaged: the file list is empty.". A lexicon that stops early must report "ends after N of its W words". A duplicated word number, a word longer than 60 characters, and an out-of-order lexicon must each produce their existing messages, the last two with the right line number. A text that ends inside the lexicon must still say so. Checking full message strings, rather than just failure, is what catches a wording drift in the shared helper.